When no sound device is present, OpenAL Soft and ALSA print error messages on standard error every time the program starts, even though it just runs silently. Those messages should stay hidden unless the user sets PENMO_DEBUG_OUTPUT to ask for diagnostics.

Today the diagnostics file keeps its environment check, DebugOutputAsked, inside the anonymous namespace. That check reads kDebugOutputSetting and treats any value other than empty or "0" as a request. DebugOutput calls it only when no sink is installed. The OpenAL sound device code now needs the same answer so it can decide whether to quiet OpenAL Soft and ALSA before alcOpenDevice. I would rather expose that one check than copy the getenv logic a second time. So I move it out of the anonymous namespace, rename it DebugOutputRequested, declare it in the header next to kDebugOutputSetting, and update the call in DebugOutput. The lock and the sink path stay as they are.

On the sound side, when diagnostics are off I set ALSOFT_LOGLEVEL without overwriting it, so a level the user chose still wins. I also install a no-op ALSA error handler through dlopen and dlsym, and if libasound is missing I skip that step. A test should run OpenOpenALSoundDevice with ALSOFT_DRIVERS=alsa and no device, in a fresh process, with stderr redirected to a file. It should find that stderr stays empty when PENMO_DEBUG_OUTPUT=0 and non-empty when it is 1.